When a high-score table edited by hand as pairs of lines has spaces in a name, such as "Ann Lee", the name is loaded with its spaces but saved with underscores. Loading the table, saving it and loading the saved file again therefore gives different names. A loaded table should already hold each name exactly as it will be saved, so it reads back from its own file unchanged.

Today read_line_pairs handles the layout of a text line followed by a score line, used when some name holds a space. It puts each name through cut_name and keeps the spaces, and the test checks that the loaded entries equal the input with "Ann Lee" and "J R  R" intact. Saving replaces every space with an underscore, so the table in memory and the table on disk disagree. The test only matches after a save because it compares the first entry of written_text to "Ann_Lee". I want to convert the name when the pair is read, using the same conversion the save path uses, so the two cannot drift. I'll call storable_name there in place of cut_name. I expect it also cuts the name to length the way cut_name did, but that still needs a check.

The test should pin the converted names down. Each space maps to its own underscore, so the double space gives "J_R__R". The CRLF, BOM and trailing-space variant should give the same stored table, and written_text should read back as the whole stored table, not just entry 0. The token-by-token fallback ("Ann Lee 1000" on one line) is a different path and still gives "Ann" with a score of 0.